The JSON fuzz target checks only one direction of agreement between the typed reads and skip(). If the typed walk accepts a value, skip() must accept it too. Nothing checks the reverse. Today the typed reads can reject a text that skip() accepts, or fail with a different message, and the fuzzer says nothing. The two paths should agree on failures as well: a text skip() rejects should fail the typed reads with the same error. The only exceptions are limits the typed reads have and skip() lacks. Otherwise the two readers can drift apart without anyone noticing.

At present the harness runs walk_text on the input and separately calls skip() then finish() on a fresh json::Reader. It folds the outcome into a single boolean, skip_ok. When the walk succeeds it requires skip_ok and a stable round trip. When anything fails, it checks only that the message is positioned. Because skip_ok throws the error text away, I cannot compare messages. So I first capture the error: from skip() if it fails, otherwise from finish(). Then skip_ok becomes "no error recorded".

The new check sits after the existing ones. When the walk fails, skip must also fail and produce exactly the same string. The typed reads have limits of their own that skip() probably does not enforce, namely nesting depth and numbers too large for a double. I recognise those by their message prefixes, "recursion limit exceeded at " and "number out of range at ", and exempt them. Matching on prefixes is crude. The alternative would be threading an error kind through the reader, and that touches production code only to serve a fuzzer. Before a failing FUZZ_CHECK I print the typed message to stderr, and both messages when they differ, so a crash report shows what disagreed. The file's header comment needs the reworded contract too.

The thing to pin down is that equal messages imply equal positions. That probably forces the typed reads and skip() to report at the same offset for every malformed shape: truncated strings, bad escapes, trailing bytes caught by finish(). Running the corpus may reveal places where the reader itself has to change to report alike.